Two benchmark programs each carry their own console reporter subclass with the same logic: take the single run, or the median when runs are repeated, and record its wall and CPU time by name. Each also has its own copy of the setup-and-run code in main. The copies have already drifted apart. One keys runs by function name alone and the other by function name plus arguments, and only one rejects unrecognized command-line arguments. The collection and startup logic should live in one shared place, and each program's summary output, such as the load-versus-newline-scan ratios, should print as it does today.

Right now RatioReporter overrides ReportRuns. It forwards to ConsoleReporter, then keeps each run that is either a lone iteration run (RT_Iteration with at most one repetition) or the "median" aggregate. It stores GetAdjustedRealTime and GetAdjustedCPUTime in a private map keyed only by run_name.function_name. GoalReporter in the Qt drawing benchmark does the same thing, but keys by function_name + "/" + args and orders its Times struct cpu first. Both main functions repeat Initialize, RunSpecifiedBenchmarks and Shutdown. Only the Qt one checks ReportUnrecognizedArguments.

I'll move the filtering, the map and a TimesOf lookup into a shared header, along with a Times struct that has named wall and cpu fields, so field order stops mattering. A templated runner will replace the main boilerplate. Each reporter then keeps only its Finalize. The shared key should be the richer function_name + "/" + args form, because GoalReporter needs the arguments to tell its Redraw and WindowSliderStep variants apart. That changes this file's lookups. A benchmark with no arguments now sits under its name plus a trailing slash, so I look up "BM_MemchrNewlineScan/" and append "/" to each load name. If I miss that slash, TimesOf silently returns zeros and the existing wall-time guard skips the line. I also need to check whether MinTime(2) on BM_LoadFromFile changes the args part of the run name. I believe it doesn't, but I should confirm. The units stay whatever each benchmark's time unit gives, so milliseconds here, because the helper only passes through the adjusted times.

The Qt main keeps its QGuiApplication setup before it calls the runner. It should also keep rejecting stray flags, so the shared runner probably needs that check, and this program would then gain it too. To test, I'll run this benchmark both with and without repetitions and confirm the MB/s and ratio lines still print with nonzero values.